Embedded objects need real child windows that sit on a parent's client area. The paint side does not handle them yet. A child window is kept out of the top-level z-order, so the paint dispatcher never finds it, and its invalid areas are never painted. There is also no way to invalidate a window together with everything nested inside it. That is needed when a child moves and has to redraw itself and its own children without erasing. Children should paint after the top-level windows, over their parents. They should stay unpainted while any parent up the chain is hidden or minimized.

NextPaint walks s.z and returns the first window on the calling thread that is shown, not minimized, not already painting, and has a non-empty update region. Child windows are never placed in s.z; window creation skips the z-order insert when IsChild holds. So a child with a pending update is never returned, and nothing paints it. I keep the z-order pass as it is and move its test into a small `due` lambda. After that pass I add a second one over s.windows that returns children which are due and not destroying. Because top-level windows drain first, a parent paints before its child, and the child draws over the parent. A child must also be skipped if any ancestor is hidden or minimized, even when its own shown flag is set. `parentsShown` climbs the owner links and checks each one.

I considered placing children into the z-order so the existing loop would find them. That would break window listing, activation and Place, which all assume s.z holds only top-level windows. A separate pass keeps children invisible to all of those. The map is ordered by id, so siblings paint in the order they were made, until ids wrap. The ancestor climb stops at 64 steps, the same limit ShiftChildren uses for descending. This guards against a corrupt owner chain looping forever.

PlatInvalidateWithChildren takes the lock, fails with kPlatErrInvalidHandle when the window is unknown, and adds the client box of the window and of each descendant, level by level with the same depth bound. Descendants marked destroying are skipped. The embedding code calls it with erase false after a child moves. A test should pin down that the parent paints before the child, that no paint happens under a hidden parent, and that invalidating a subtree reaches the grandchildren.